Reordering slides with Ctrl+Up or Ctrl+Down fails if the user lets go of Ctrl before the arrow: the slide does not move, and the list cursor stays put too. The move should count whenever the arrow was pressed with Ctrl, while a plain arrow only moves the selection.

Today both SlideList and FrmMain decide on release. ListKeyOnRelease looks at the release event alone: Delete gives kDelete, and an arrow counts as a move only if IsCtrlArrow holds, meaning the modifiers at that moment, keypad aside, are exactly Ctrl. If Ctrl goes up first, the arrow's release carries no modifier and yields kNone. The list's keyPressEvent has already swallowed the Ctrl+arrow press, so the key does nothing at all. The modifier has to be judged on the press and remembered until the release.

That needs state, so the free functions don't fit. I'll put a small ListKeyTracker, with the ListKey enum, in editor/shell/list_keys.h. Each widget owns one. OnPress notes a Ctrl+arrow and says whether to swallow it. OnRelease maps the release back, keeping the auto-repeat rejection. FrmMain must call OnPress too while it has focus, or its tracker never sees the press. A test should press Down with Ctrl, release it with no modifier, and expect the move. It should also check that a plain Up only changes the selection.